When an expression reads a global name that was never defined, the diagnostic reads "Undefined variable `name`" only in the innermost frame, where the caret sits on the name itself. Each calling frame, whose caret is on the call, falls back to a bare "Evaluation error", so one failure reads as two different ones. Every frame the failure passes through should name the undefined variable and give its help, until a new error is raised. Three help texts also mislead: the type, domain and parallel-worker hints should describe the language as it is.

Right now dfmt works out the token under the column inside its own body. It takes an identifier run, a string literal or a single byte, and then looks up the error name in edtab. The name an unknown-variable failure raises is the variable's own text, not a row name. So the renderer can tell it is an undefined global only when the failing token spells that name exactly. In the frame where the name is read, the caret lands on it and the heading comes out as E0101 with the name. In a caller like "{x+undefinedname}[1]" at column 17, or "g 1" at column 0, the token is the bracket or the called name. The match fails and the general E0100 text is used.

The fix is to let the diagnostic remember that the current error's name was once seen read as an unknown token, and keep treating it as undefined in later frames. I'm pulling the token scan out of dfmt into its own function, dtok, so that the frame-reporting path can use the same scan without building any output. Next to it goes a small predicate, unread. It is true when the name is in no edtab row, the token is not empty, and the token's bytes equal the name. I'd rather keep one token rule than write a second looser check in the caller. A second copy could drift from what dfmt underlines.

The memory has limits. It must not spread to names that are rows: a type error in "{x+`a}" and then "f 1" stays E0102 in both frames. It must not take hold when the unknown name never appears as the token. The test's "format" case, seen only at "f x" and "g[1]", should stay E0100 throughout. Most importantly, raising a new error has to clear it. Otherwise the next unrelated failure with the same name, rendered through eD at a column where the token differs, would wrongly inherit "Undefined variable". So err0 probably needs to reset the flag. I'll check that every path that sets the error name goes through the same reset.

The help texts change in the table at the same time. The type hint points at `type and `@, which I believe are not how a user inspects a type. It should say that @x gives the type letter. The domain hint promises division by zero and logs of negatives, which are probably not what raises domain here. The new examples are ones that do: a negative count, a name holding a NUL byte, a builtin that does not exist. The noupdate hint says "peach" where the user-facing spelling is `pe. The golden renderings for type (three entries, including the UTF-8 and empty-source cases), domain and noupdate all have to follow, byte for byte.

For the new test, I want frame stacks given as source and column pairs, innermost first, pushed through eS one at a time. I collect every "error[" heading line from the captured output and compare the whole list. That checks each frame on its own and not just the first one. There are two undefined-name stacks: one where the outer caret is on a bracket, and a three-deep one ending at a plain call. For the three-deep one I also check that the "Verify that the variable is defined" help appears. The non-row name and the real row are the cases that must not change.

The last check covers forgetting. One eS on "zz" at column 0 marks the name as read. A fresh err0("zz") comes next, and then an eD on "g 1" must start with the general evaluation heading. The existing test that reads the error name from the text stays as it is.